The out-of-memory test for the mine, the torpedo and exploding barrels running without bubbles is long and repetitive. It sets six bubble settings one statement at a time and then checks eight related values in eight separate expectations. Those values are the two bubble lists, the mine's state, the torpedo's row and three cells. Sibling world tests have the same pattern. The checks should be grouped so that related values are compared together, and a failure should print the whole group at once. The settings should read as one declaration. What the tests verify must not change.

Today the test writes `Bubbles.MineBubblesOn`, `MineBubbleDelay`, `TorpedoBubblesOn`, `TorpedoBubbleDelay`, `BarelExplBubbleMax` and `BarelFloatBubbleMax` one by one. After `Run(8000)` it makes ten single-value `EXPECT_EQ` calls. When one fails, the report shows only that value, even though the others in its group usually explain it. For example, the mine's `y` and `hits` and the torpedo's `row` all describe how far those objects got.

I'll set the settings with one designated-initializer assignment to `Bubbles`, and compare `std::tuple`s of related values against `std::tuple`s of expected literals. The sibling world tests use the same tuple style. I could wrap the checks in a helper or a matcher, but a tuple needs no new code and gtest prints both tuples whole.

The edge cases need care. Assigning a whole aggregate resets every field I don't name to its default, where before those fields kept whatever the fixture had left. I still need to check that nothing the test depends on lives in those other fields. Designated initializers must also follow declaration order, or the file won't compile. The expected literals must match the real types. `Mine.y` is a double, so I'll write `0.0`. `hits` and `row` are ints, so `4` and `-1` stay as they are. The nullptr pair compares fine against the two bubble pointers. Merging the three cell checks drops the per-line "floated away" note, so a short comment above the group has to say which cell is the torpedo's hit, which is the barrel that floated away, and which is the fuse. The file needs `<tuple>` included.

The test should still pin down the same facts. Both bubble lists end empty. The mine ends at `y` 0 with 4 hits. The torpedo's row is -1. Cells (12,7), (12,8) and (17,0) are empty. `BarelsLeft` matches `CountBarrels()`, and `Boxes()` is 0. The last two stay as separate checks because they don't belong to any group.